Every boss constructor takes four loose ints: x, y, spawn time and energy units. At call sites these are easy to swap, and the compiler won't notice. Bosses should instead be built from a spawn description plus a distinctly typed energy amount, so a misordered argument fails to compile.

Today CubeBoss, like Death, Insecte, Monstro, Xorg, Moine and RadioZonde, takes (screen, int x, int y, int spawnTime, int energyUnits). Each one forwards those ints through ScriptedBoss to Boss. Boss multiplies energyUnits by traits.energyPerUnit for both energy and maxEnergy. Swapping spawnTime and energyUnits, or x and y, compiles silently. That is the problem. Position and spawn time belong together, and an existing Spawn type probably already holds x, y and spawnTime, since Boss will read at.x, at.y and at.spawnTime. Energy units are a separate quantity. I'll give them a one-field struct, Energy { int units; }, so they can't be passed where a Spawn belongs. I'm not using a typedef, because an alias for int would still let ints mix.

The signature change has to land at every layer at once: Boss, ScriptedBoss, each boss header and each constructor definition. The level code that constructs bosses also needs updating, and I still need to look at how it builds them now. Behaviour must not change. A test should check that a boss built from a Spawn and Energy{n} has energy and maxEnergy equal to n times energyPerUnit, and that its rect and spawn time match the Spawn.